The profile window's charts do not follow a theme change cleanly. When the palette switches (for example light to dark), the chart backgrounds, labels and curve colours are often chosen from the old palette and stay wrong until the next switch. The phase chart also looks unsettled: its brightness axis has no title until the first draw, and on the relative-brightness scale the range and ticks wander from one redraw to the next. The charts should pick up the new palette at once. The brightness scale should keep a steady range with even, predictable ticks, and the magnitude scale should still fit its data.

Today ProfileWindow::followPalette loops over equatorChart, probeChart and phaseChart and calls each chart's own followPalette. That method reads the chart widget's palette() to set background, plot area, text and grid. The curve colours come from equatorChart->readable, which also checks contrast against the chart's own Base colour. The grey pen for hidden isolines in refreshEquator goes through the same call.

The cause is ordering. The palette reaches the window before its children. When the window reacts to the change, the chart views still carry the old palette, so every colour is worked out against the wrong background. The charts are styled from stale values and stay that way until the next change arrives. I want the window to read its palette once and hand it to each chart, so CurveChart::followPalette takes a const QPalette& and no longer calls palette() itself. readable moves from CurveChart to ProfileWindow. It keeps its contrast target of 3.0 against the window's Base colour. The curve, second-curve, mark and light colours, and the isoline grey in refreshEquator, all switch to the window's readable.

I could have kept readable on CurveChart and given it a palette argument. But a per-chart colour helper invites the same mistake again, since every caller here was reaching for equatorChart anyway. I could also defer the restyling with a queued call until the children catch up. That adds timing I can't easily reason about. Passing the palette down is explicit and synchronous. CurveChart no longer needs the appearance header, and ProfileWindow now includes it. The header comment on followPalette should say the palette is the window's, and why. Any other caller of CurveChart::followPalette or CurveChart::readable elsewhere in the project still needs a look, because both signatures change.

The phase chart's Y axis has a separate problem. drawPhase set the range to low up to high, stretched by 1.05 on the linear scale, and then called applyNiceNumbers. The bounds and tick spacing therefore shift whenever the data moves a little. For relative brightness I want fixed ticks every 0.2 from 0, over a range from kPhiLow up to at least kPhiHigh. If the data exceeds that, the top becomes high + 0.05. The magnitude branch keeps setRange and applyNiceNumbers. It must also set the tick type back to QValueAxis::TicksFixed explicitly, because fixedTicks probably leaves the axis on dynamic ticks. Otherwise, switching from brightness to magnitudes would carry the 0.2 spacing onto a magnitude scale. setReverse still runs in both cases.

buildPhaseChart also gives the Y axis its "Относительная яркость" title at construction. That way the chart does not show an untitled axis before drawPhase first runs. drawPhase still retitles it according to the scale.

To test this, I would switch the application palette between light and dark with the window open. The check is that chart backgrounds, axis text and curve pens match the new palette straight away, not one switch later. The hidden-isoline grey should follow as well, which the existing equatorDue_ refresh should cover. For the axis, I would check that in relative mode the range starts at kPhiLow and the ticks fall every 0.2 from 0. The top should stay at kPhiHigh unless the peak plus 0.05 is larger. After toggling to magnitudes and back, the tick type and reversal should be right in each mode.